The two SequenceRace tests, one on PostgreSQL and one on MariaDB, each repeat the same block of setup. Each copies the ODBC provider under another name, swaps in the test's own update calls, takes over the SQLITE provider slot, and pools the "main" connection through it. The two copies have already drifted: only one still explains why the SQLITE slot is given up. I want that setup written once, so that both tests visibly do the same thing and any later race test can reuse it. No test's behaviour should change.

Today both SequenceRace tests build their racing provider inline. Each copies gv_odbcProvider, names it "RACING", and sets ExecuteUpdate and ExecuteUpdateCount to its own functions. Then each calls InitDBProvider, RegisterDBProvider, UnloadDBProvider("SQLITE") and LoadDBProvider("RACING"), adds a "main" ConnParamsEntry for the test's connection string with provider "RACING", and calls EstablishDBConnections. Across the two tests, only the update callbacks and the database type string ("PGSQL" or "MYSQL") differ. The comment about which slot the provider takes sits only in the PostgreSQL test, which shows the copies are already drifting apart.

I plan to split this into two file-level helpers. RacingProvider takes the two update function pointers and returns a DBProvider by value. PoolThrough takes that provider, the connection text and the database type, and does the registration and pooling. I'm not folding both into one helper, because the provider object must live as long as the pool: RegisterDBProvider takes its address, and the pool probably keeps that pointer. If the helper built the provider as a local, the pointer would dangle once the helper returned. So the caller owns `racing` on its stack, and PoolThrough takes it by const reference, which keeps the address stable. The comment on PoolThrough should state that the provider must stay until the pool is closed. A static or global provider would also avoid the lifetime problem, but it would hide per-test state and would not allow different callbacks per test as simply.

PoolThrough returns void because gtest's ASSERT_* macros only work in void functions. That means a failing assertion inside the helper only returns from the helper. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a half-built pool. The alternative of returning a bool and checking it would lose the per-step failure messages that the inline asserts give today, so I'm keeping the asserts inside.

Edge cases are few. CreateConnParamsEntry receives text.c_str(), so the std::string must outlive that call. It does, since it is passed by reference from the test's local. Whether the entry copies the string is unchanged from today. The connection named "other" in the PostgreSQL test still goes through the plain "ODBC" provider, so it stays inline and is untouched. Teardown code after these blocks needs no change, because the provider still lives in the test body.

The slot comment moves into PoolThrough, so both tests now share it. The helpers sit just before the SequenceRace tests, after the INSTANTIATE_TEST_SUITE_P for SequenceTest. They are not static, which is probably fine in a test translation unit, though I should check that nothing else in the test binary defines the same names.

This is a pure refactor, so no new test is needed. What matters is that both SequenceRace tests still pass against PostgreSQL and MariaDB when their connection-string variables are set. I should also make sure a broken setup, such as a failed EstablishDBConnections, still stops each test at once through ASSERT_NO_FATAL_FAILURE rather than letting it continue into InitSequenceGenerator or the race itself.